Clang's thread-safety analysis cannot check our locking today. The mutexes are plain std::mutex and we lock them with std::lock_guard or std::unique_lock, none of which carry capability annotations. So the compiler cannot tell us when a field such as a transfer's in-flight or done flag is read or written without its lock. This applies to the USB transfer code and to the other threaded pieces that share the pattern. Locking should behave exactly as it does now. The aim is for the analysis to run clean over this code, so that a future unlocked access becomes a build warning instead of a rare race found in the field.

In this file, LibusbEndpoint guards its transfers_ set with mutex_. Each LibusbTransfer guards inFlight_, done_ and success_ with its own mutex_ and signals ended_ when a completion arrives. Most sites take a std::lock_guard for a short scope. waitEnded and wait take a std::unique_lock because ended_.wait_for needs one. The locking itself looks correct. cancel reads inFlight_ under the lock and then calls into libusb outside it, because the completion callback can be running at that moment. abandon takes libusb_lock_events before mutex_. I am not touching that ordering.

The analysis is blind here because std::mutex and the standard lock types are not declared as capabilities. Annotating the fields as guarded would achieve nothing while every acquisition goes through unannotated types. The analysis would either see no lock or reject every access. The project's own annotated Mutex and its scoped MutexLocker fix this. I move every acquisition here to MutexLocker, the same way the FX3 device, the GL download thread and the simulated stream are being converted. I am not adding suppressions or NO_THREAD_SAFETY_ANALYSIS escape hatches around the existing std types, because that only hides the accesses the analysis is meant to check.

The condition-variable waits need care. The analysis checks a lambda body as a separate function. The predicates in waitEnded and wait read inFlight_ and done_, and the analysis would flag those reads as unlocked even though wait_for only calls them with the lock held. I mark those lambdas LUMARO_REQUIRES(mutex_). The analysis cannot verify that claim at the call site inside the standard library, so it is an assertion, but it matches what wait_for guarantees. MutexLocker also has to be something ended_.wait_for accepts. Either it offers the lock and unlock interface a condition variable needs, or ended_ becomes a type that can wait on it. I still need to confirm which, and check the member declarations.

Beyond this file, the header probably needs mutex_ declared as the annotated Mutex. inFlight_, done_, success_ and transfers_ should gain LUMARO_GUARDED_BY(mutex_) so the analysis has something to enforce. Without that, the conversion compiles but checks little. completed is static and locks self->mutex_. The analysis should follow that through the pointer, but it is worth confirming it does not warn.

A few behaviours must stay exactly as they are. submit locks twice in separate scopes with libusb_submit_transfer called between them, unlocked. finish returns false without touching received when done_ is false. cancel and abandon copy inFlight_ out under the lock and act on the copy afterwards. None of this changes. Only the lock type and the predicate annotations do.

For verification, the key check is a Clang build with -Wthread-safety, preferably promoted to an error, that produces no warnings from this file. I should also temporarily remove a lock around one of the flags and confirm a warning appears, so I know the annotations are live. Behaviourally, the existing transfer tests should pin down three things. wait and waitEnded still return false when the timeout passes with nothing completed. submit fails when a cancelled run has not ended within kCancelWaitMs. finish reports zero bytes for a transfer that did not complete.